A common control such as the status bar cannot be created as a control bar with its own class styles today. CCS_NOPARENTALIGN and CCS_NORESIZE share bit values with CBRS_ flags, so CreateBar strips them and the control aligns itself. Callers need a way to pass these styles so the frame's layout places the control.

CreateBar takes one style word. It keeps style & CBRS_ALL as m_dwStyle and passes style & ~CBRS_ALL to CreateWindowExA. The low control-class bits (CCS_, TBSTYLE_, SBARS_) use the same values as the CBRS_ bits. So CCS_NOPARENTALIGN or CCS_NORESIZE given in style is either taken as a bar flag or dropped before the window is created. A status bar then sizes and aligns itself, and the frame's RecalcLayout has nothing reliable to place. The overlap cannot be solved by masking bits differently, because the values really collide. I'll add a separate controlStyle parameter, defaulting to 0 so current callers keep working, and OR it into the window style after the CBRS_ mask. m_dwStyle still comes only from style.

The test should create a STATUSCLASSNAMEA bar with CBRS_BOTTOM in style and CCS_NOPARENTALIGN | CCS_NORESIZE in controlStyle. It should check that the window's low style word equals those two flags and that GetBarStyle is CBRS_BOTTOM. It should also check that FromHandle returns the object, which proves the subclassing, and that SB_GETTEXTA gives back the window name. Finally, after RecalcLayout, the 22-pixel bar should sit at the bottom and the client area should fill the space above it.